GERG-2008 property evaluation is slower than it needs to be, because every call rebuilds the residual sum from all components and pairs. The plain library provider now evaluates density, cp and kappa through these functions. Evaluation should be faster for a fixed composition, with unchanged results.

TGERG2008 keeps only the reducing values FTr and FDr for the current composition. The residual Helmholtz energy is probably still summed over each pure-substance term weighted by x_i and each departure term weighted by x_i x_j F_ij on every evaluation, so the same products are recomputed at every (T, D) point. Many components share one functional form, and many pairs share the generalized departure function, so their terms differ only in the coefficient. I will build a private std::vector of merged terms once, when the composition is set. Each term holds n, d, t, c and the exponential parameters eta, eps, beta and gam, plus a special flag. Terms whose exponents and parameters match exactly get their scaled coefficients added together. Components with zero mole fraction and pairs with F_ij = 0 add nothing.

c = 0 has to mean there is no exp(-delta^c) factor, and terms that carry the delta-gamma exponential must never merge with plain terms. I still need to check every place that changes the composition and make sure it rebuilds the list. Merging changes the order of summation, so a test should compare against a reference within a small tolerance, not require bit-for-bit equality. The new provider test fits this: it compares against the substance to 1E-9 relative in density and 1E-9 absolute in cp and kappa.